The print-button tests rely on process-wide globals: AppDir, SenderSettings, and a TInvoiceForm that registers itself by construction alone. Each test therefore depends on hidden shared state and cannot state what the window works from. The print window should instead be built from an explicit program context (data module, sender settings, application folder, fixed dates) owned by the test. The tests should exercise it that way and behave as before.

Right now initTestCase calls printroster::setUp with only the data fixture and the templates folder. It reads the app folder from the global AppDir and creates the window with a bare `new TInvoiceForm`, which apparently sets the global InvoiceForm pointer from inside its constructor. Every input comes from globals, so nothing ties a test to its own state.

I'll give the test class a halvenna::Program member that owns appDir, senderSettings and fixedDates. I'll pass it to printroster::setUp so that helper fills in the folder and templates. Then I'll build the window with the data module, sender settings, app folder and fixed dates passed explicitly. I'll assign the result to InvoiceForm myself rather than relying on the constructor's side effect, which is probably going away. Keeping InvoiceForm as the pointer means the rest of the test body stays untouched. In cleanup I'll null the pointer after deleting it, so nothing later sees a dangling window.

The sibling print tests need the same treatment. That includes the position, CUPS and faults tests and the invoice form test, where AppDir uses become program_.appDir and TPrintPositionForm and TSenderForm take the folder or program. The tests should still pass unchanged.